The search state mixes test-only switches, namely the reference engine toggle and the held pending and held result byte limits, in with the real run state. That makes it hard to see which knobs exist only for testing. Group these test-only controls so they are clearly separated from the production settings, and keep search behaviour unchanged.

Right now Reexamination reads s_.referenceEngine directly in two places. In its setup, the flag decides whether a ValueBitmap is even tried (otherwise the code falls back to bisection). In BeginHelpers, it makes the method return early without starting helper threads. Len3Walker reads the same flag to pick SearchLinesOneByOne over SearchLinesInChunks. It also compares against s_.heldPendingLimit and s_.heldResultBytesLimit to decide when to write a checkpoint. All of these are controls for tests, sitting flat in the shared state. I am moving them under a testing member so every read says it is a test knob. Renaming each field with a prefix would also work, but one grouping member makes it clearer where such knobs belong.

The struct definition and its defaults have to move too. Every writer of these fields also needs updating, which is probably test setup and any option parsing; I still need to find those. The defaults must stay exactly as they are. If the held limits change, checkpoint timing changes, and if the reference flag's default changes, the bitmap and helper paths change. A test should set testing.referenceEngine and confirm the one-by-one path and no helpers. It should also set small testing limits and confirm a checkpoint is written at a line's end, with output matching an unlimited run.